When we log in, the transfer queue asks every user for their uploads again. Each of those requests starts a peer attempt at once, so thousands of users mean a burst of address requests to the server. New attempts started from outgoing messages should follow the same pace as the post-login retries, so the server never sees a flood. Messages must still reach every user in the end.

Right now, when no earlier branch returns first, Deliver calls StartAttempt(i_user, "P") directly for the user it has to reach. The post-login retries, by contrast, are spread out: PlanRetry fills m_retry, and RetryNextBatch takes RETRY_BATCH users every RETRY_INTERVAL_MS. The fresh attempts bypass that pacing, and that is the burst. I will count the attempts Deliver starts within a turn of RETRY_INTERVAL_MS. If the clock moves backwards, the turn restarts. An attempt starts at once only while nobody is lined up and the turn's count is under RETRY_BATCH. Otherwise the user joins the same deque that RetryNextBatch drains, and a timer is posted if none is pending. Requiring an empty line first keeps a new user from jumping ahead of those already waiting.

A user could be lined up many times over, so PeerAttempts keeps an m_lined set mirroring m_retry. LineUp adds a user only once. NextRetries removes each user from the set as it hands them out. StopRetries and PlanRetry keep the set in step. Tests should pin these down: a second LineUp of the same user leaves only one entry; a user can be lined up again after being taken; and past RETRY_BATCH deliveries in one turn, the attempts wait in line.